The colour and geometry tests in this platform test file have grown into several small cases that re-check the same idea from different angles: channel order in the panel's colour word, round trips through the word and Qt, stream formatting, and rectangle edges versus sizes. They cost more to read and maintain than the behaviour they protect. I want the colour checks pulled into one case that still pins the things that matter. Red stays in the low byte, the top byte is ignored, the word comes back out right, and Qt receives the channels unswapped. Dialog-unit tests stay as they are.

Today the colour behaviour is spread over two cases. BgrWordKeepsRedInTheLowByte checks each primary separately, a mixed value, and that the top byte carries no colour. BothNotationsRoundTripThroughTheWordAndQt checks ToBgr twice, reads ToQColor's red, green and blue one at a time, and checks the streamed form of a colour. A separate Geometry case checks Rect::FromEdges, Right, Contains at both edges and the printed form of a rectangle. These are the only reasons the file includes the stream header and the geometry header. The same tidying is under way in the clock, picture library and controller tests.

I'll fold the colour checks into one case whose name states the contract: both notations meet in one colour and reach Qt unswapped. One primary is enough to show red sits in the low byte, and I'll attach that explanation to the assertion as a message. The asymmetric 0xB9B973 value then catches a blue/red swap. The top-byte case and the Rgb(50, 0, 250).ToBgr() round trip stay. I'll compare ToQColor's result with a whole QColor(0xFF, 0x80, 0x00) rather than reading three channels. That works as long as ToQColor builds an RGB-spec colour, which I believe it does but should confirm, because QColor equality also compares the spec. The 0x0080FF input has distinct values in every channel, so any swap still fails.

I'm dropping the stream-output check and the Geometry case. I still need to check whether the operator<< formatting and the Rect semantics, especially the exclusive right edge in Contains, are exercised somewhere else. If nothing else covers them, they lose their only guard here. Once they go, the stream and geometry includes can go too, and the dialog-unit tests below stay as they are.